The debugger's frame commands (frame, up, down, where, type) are still stubbed out as unbuilt. Without a collected backtrace, asking for the current frame pointer always fails, because nothing supplies it by default. The wanted outcome is commands that work against the core's own frame information, with the core's unwinding tables released cleanly when a device resets or is deleted.

Right now cdb_current_frame_pointer starts out null, so cdb_frame_register returns 0 whenever no backtrace has been collected. The header says the core's frame operations provide it, but nothing in this file wires that up. I will make the default a small static function that checks cur_core_record and its frames. If both are present, it writes the core's current_frame_pointer and returns 1. Otherwise it returns 0, which keeps the "none can be had" contract. Keeping the pointer itself, instead of calling the core directly, lets tests still put in their own. I'll rewrite the header comment to match that.

cdb_frame_data is gaining a tables pointer that holds the core's unwinding tables for the loaded program. That means on_reset and on_delete both have to free it, and both already bail out when st->frames is null. After a reset the tables probably get rebuilt lazily, so I clear the pointer to null so a stale one is never reused. Tests should pin two things: the null-core case returns 0, and reset followed by delete does not double-free. The stub entries for down, frame, type, up and where also come out, since those commands are now real.